The jump chase through a chunk begins only after MeasureChunk has filled the whole jump table, so its serial chain of dependent loads runs after the measuring instead of alongside it. The chase should start inside the measuring so the two overlap and long chunks walk faster.

Today, Avx2's MeasureChunk<true> fills `single` and then, in a separate loop, stores `Jumps(Load(single + at), t)` one block at a time into `jump`. The caller then starts at offset 0 and chases `jump[at]` until a stop. Each step of that chase is a load that depends on the one before it, and none of them can begin until the last store is done. The comment already keeps the jump lookups out of the measuring's dependency chain, but the chase itself still runs strictly afterward. Instead, I pass a Chase into MeasureChunk and call `chase->StepBefore(at + BlockBytes)` after each block's store. A step only lands if the target falls before the end of the filled region and before chunkBytes, so it never reads an unfilled or out-of-chunk slot. A zero jump leaves `at` in place, so a stop is left for the caller to handle.

The caller then resumes from `chase.at`. The measure-only call passes nullptr, which is fine because the jump loop sits under `if constexpr (WithJumps)`. Avx512Vbmi gets the same new parameter. Its step uses `(b - JumpLag + 1) * BlockBytes` as the ready bound, which matches its stores that lag behind by JumpLag blocks.

Tests should confirm that the final walk yields the same stops and positions as before. They should cover a stop inside the first block, a jump that lands exactly on the ready boundary, and partial last blocks where chunkBytes is not a multiple of BlockBytes.